Fourier peak lists written into the commands block of an M40 file do not use the fixed-column layout of atom records. We want each peak written as an atom-style record: name, three attributes, then height and x y z in F9.6 fields, followed by a continuation line. Large Patterson heights must still fit in nine columns and read back. Files already saved in the old free layout must still load, and a truncated record should report the line where it fails.

Today FouJoinPeaks writes each peak under the "Fourier maxima" and "Fourier minima" headers in a free, space-separated layout, along the lines of "max1 2.5 0.1 0.2 0.3 4.0 1.1 O1", with a second line of numbers. FouSplitPeaks reads that back. The records round-trip, but they do not line up with atom records in the rest of the M40 file, so they are hard to compare by eye, and tools that expect fixed columns probably misread them. I want the atom layout instead. The first line holds the name, three integer attributes, then height and x y z as F9.6 fields from column 19, and a trailing flag group. The continuation line holds the remaining numbers and ends with the flag string and the nearest atom name.

The fixed F9.6 field is the awkward part. A Patterson height such as 123456.789 does not fit in it. Widening the field would shift every column after it, so the height must stay nine columns wide in some other representation and still read back to within about 1e-3. Reading has to accept both layouts, because files saved in the free form already exist. A truncated record needs to fail with the index of the offending line in `bad`, not just a general failure.

The test pins down several things. It checks the exact first record line and the prefix and tail of the continuation line. It checks the round trip of a large height. It checks that a free-layout pair still gives Atom "O1" and the expected Wave. Finally, a first line with no continuation must return 1 with bad equal to 2.